Models that carry an animation always show up frozen in their rest pose. The loader already brings in the first animation and its bone data. The drawing should play that animation in a loop, at the frame the current time gives, so animated models move on the board as they were made to.

Today ModelDrawing::draw takes only the placement matrix. It points the vertex and normal arrays straight at each mesh's stored positions and normals, so a skinned mesh is always drawn unposed, even though ModelData now holds an animation and per-vertex bones and weights. I will give draw a seconds argument that defaults to 0.0, so existing callers keep compiling and draw frame zero. Inside draw I ask the animation for its frame at that time. For a skinned mesh, when the animation is not empty, I pose it on the processor with poseMesh and draw from the posed arrays. Unskinned meshes, and models without an animation, still use their own data.

I keep posedPositions_ and posedNormals_ as members so the buffers are reused from draw to draw, the way the character's are, instead of being allocated each frame. Posing on the processor fits the fixed-function client arrays already in use here, so shaders are not needed. Callers that should animate still need a look, so they can pass a running time. Tests should pin down that posed positions follow the sampled frames and that poseMesh stays inside its buffers at every frame.